Text that reaches a printer can carry control codes from stored data. A customer name, an item description or a report line holding ESC @, BEL, a CSI or a stray tab goes to the device byte for byte. It can reset the printer, ring it, or trigger a command the program never meant to send. Only the program's own commands, such as the pitch selection and the drawer kick, should reach a printer as commands. Every piece of text should arrive printable, both for raw port or queue output and for laid-out page documents.

Today AnsiBytes maps every character below 0x100 straight to that byte and only looks up the Windows-1252 table for the rest. Its comment even relies on this: "control codes such as 140 of the drawer command" pass through. RawLines joins lines with CR LF through AnsiBytes, and Port::Write and SendRaw take plain QByteArray. The caller builds one QStringList that mixes the pitch command from ComandoMatricial, the buffer's text lines and the closing commands in opcoes.fechamento, then turns it into bytes with RawLines. Text and commands go down the same path, so the boundary cannot tell a stored ESC from an intended one. That is the root of the problem.

Stripping control codes inside AnsiBytes alone would break the drawer kick and the pitch, since they travel through the same function. So I split the two meanings. PrintableText drops C0 codes, DEL and C1 (U+0080..U+009F) and turns tabs and line breaks into blanks. AnsiBytes runs text through it before encoding, so a C1 character no longer slips through as a raw byte either. CommandBytes keeps the old pass-through behaviour (0-255 as bytes, anything else "?") for the program's own codes. To keep callers from sending plain bytes to a device, I add a RawPrintout builder with Line, Lines, Command and CommandLine. Port::Write and SendRaw take only that type, so a caller has to decide, at the type level, whether something is text or a command. Command also takes a QByteArray for code that already holds bytes. RawLines stays as a thin wrapper over RawPrintout().Lines for callers that only need text bytes.

Page documents need care of their own. For PrintDocument, a tab or a line or paragraph separator is layout, not a control code to flatten. So the cleaning takes a flag: lines of a raw printout turn breaks into blanks, while MakePrintable keeps tab, CR, LF, U+2028 and U+2029 in the document's text and drops the rest. PrintDocument should apply MakePrintable; its header comment says so. How the implementation does that on a const document still needs a look. A fast path that returns the string unchanged when nothing matches keeps the common case cheap. SplitRawLines still reads bytes as Latin-1 so commands read back as written.

Callers have to move over. The direct-port branch becomes a helper that emits the optional pitch as a command line, opcoes.abertura as a command, the buffer lines as text, and each fechamento entry as a command line. The queue branch does the same with the ComandoMatricial pitch. Tests that wrote raw QByteArrays now wrap them in RawPrintout().Command, Line or Lines. Any other caller of Write or SendRaw will fail to compile until it does the same, which is the point.

Tests should pin down several things. ESC, BEL, NUL, DEL, CSI U+009B and NEL U+0085 vanish from text. Tab and CR LF become blanks. Accented characters and € still map to Windows-1252, and CJK still becomes "?". CommandBytes keeps bytes such as 0x1d, 0xf9 and NUL intact. A mixed RawPrintout yields the exact expected sequence. MakePrintable keeps tab and newline but drops ESC, BEL and CSI. The CUPS round trip should compare the job against explicitly Windows-1252-encoded expected bytes.